Our tangent is built to copy the GNU C library's tanf bit for bit, and that tanf is not correctly rounded: about 1 result in 100 differs from the exact value rounded to float. So the band design inherits glibc's rounding quirks, and mingw-w64, which rounds correctly, would give other coefficients. I want clfx_tanf to return the exact tangent correctly rounded to float (ties to even), for every float, using only IEEE double arithmetic so every platform agrees. NaN and ±inf should give NaN. The design's recorded golden results will change, and that is expected.

Today clfx_tanf copies glibc's structure. Below |x| = 120 it reduces modulo pi/2 with a double multiply-subtract against kHalfPi. Above that it runs a Payne-Hanek product on 32-bit windows of 2/pi. It then splits the reduced value into a float head and tail and passes them to fdlibm's float kernel. That kernel works on a float polynomial, uses the tan(pi/4 - x) rewrite above 0.6744, and refines the reciprocal by hand for odd quadrants. Every step of the kernel rounds in single precision, which is exactly why some results land one ulp away from the correctly rounded value. Matching glibc was the point of the old design; correct rounding is the point now, so the kernel cannot be kept.

My plan is to compute tan r as sin r / cos r to a relative error near 2^-57, and then round once to float with clfx_round_to_float. Rounding twice, first to double and then to float, could misround near ties. The cheaper option would be to reuse the existing double reduction and call a double tan, but that would bring the platform's math library back in. Another option is to keep the reduction and polynomial in double alone, but then r near a multiple of pi/2 loses relative accuracy through cancellation.

The reduction is done exactly in integers. x is m·2^e with a 24-bit m and -24 <= e <= 104. Only the bits of 2/pi beyond position e - 1 affect x·2/pi modulo 2. I take a 128-bit window from kClfxTwoOverPiBits starting there and multiply it by m into five words. The bit at the binary point gives the parity of k, and the 96 bits below it are the fraction. If the fraction is 1/2 or more, it belongs to the next k: I flip the parity and take the 96-bit two's complement. The three words go into a double-double, multiplied by kClfxHalfPi.

sin and cos come from Taylor series on |r| <= pi/4. The series tails are evaluated in plain double. x - x³/6 and 1 - x²/2 are formed in double-double, with error-free products and sums. The low part of r is folded in to first order. For even k the result is sine over cosine; for odd k it is -cosine over sine. The sign is flipped when oddness differs from the sign of x.

The edge cases need care. Below 2^-12 I return x, since x³/3 is under half an ulp; this also covers ±0 and subnormals. Up to 0x3f490fda, the largest float below pi/4, |x| is its own reduced argument. Finite inputs above that go through the reduction. NaN and ±inf now return a quiet NaN rather than x - x. I need to confirm the window indexing with word + 1 reads stays inside the 2/pi table at e = 104, and that bits_at treats words past the end as zero.

Other pieces follow from this. The header comment now promises correct rounding rather than glibc equivalence, alongside the log10 and exp10 rewrites. The golden hashes for the peak design sweep, the band gain curves and the processing sessions all get re-recorded. The mathcheck tool stops comparing against the C library and instead compares against a high-precision reference. For tan it covers every float in [-4, 4] and every 61st pattern elsewhere, with --all to check everything, and it fails on any misrounded input or any input it cannot decide. The unit test tests/eq/clfx_math_test.cpp probably also compares against the C library and needs a look.